The expected command names, descriptions, the "test" extra text, the version 400 and the "every command is exported" rule are each spelled out in several places: the byte-layout test over both plug-ins and each plug-in's own identification tests. Renaming or adding a command means editing all of them, and they can drift apart. The byte-layout test should only prove that the host's raw view of every descriptor row matches this project's struct view. Checking names and texts should be left to a single identity test. The byte-layout test should still cover any number of rows in either plug-in.

The byte-layout test in `CommandTableBytes` walks each plug-in's table with a `TableCase` that lists the expected command names in order. For every row it reads the size and the three text pointers at the host's offsets and checks that the reserved word is zero. It also checks several things that have nothing to do with layout: the version is 400, the extra text is "test", the description starts with the name, the name is exported, and the collected names equal the listed ones. It bounds the walk by the number of listed commands plus one. So the test knows how many commands each plug-in has.

The same expectations sit in the Kalvor and Lorvanto identification tests, which check names, descriptions, the extra text, the version and exports row by row. That duplication is what needs to go. Those per-plugin tests come out together with the `<cstring>`, `<fstream>` and `<set>` includes they needed. Name and text checks become the job of one identity test. The Kalvor source also moves its length limits into fixed array types, so an overlong name or description fails to compile. That covers what the removed `strlen` checks guarded.

I'll reduce the byte test to one question: do the raw bytes agree with the `AimCommandDescriptor` view? For each row I take `*table[row]` alongside the raw pointer. I check that the memcpy'd size equals both `kLayout.descriptor_size` and `view.size`. I check that each text pointer read at offset (field+1)·pointer is non-null and is the very same pointer as `view.name`, `view.description` or `view.extra`. Comparing pointers is stronger and simpler than comparing string contents: it proves the offsets line up without caring what the strings say. The reserved bytes stay checked as zero. A comment will state that the identity test owns names and texts, so nobody adds them back here.

The walk no longer knows the expected row count, so it needs a limit of its own. Otherwise a table missing its all-zero sentinel would run past the end. I'll cap it at 1024 rows with a message saying no all-zero descriptor was found. That cap is arbitrary but far above any real table. The zero buffer can be built once per plug-in instead of once per row. Once the test stops checking names, an empty table would pass silently, so I'll assert that at least one row came before the sentinel. I'll also check that the view reads the sentinel the same way: `table[row]->name` is null where the raw bytes are all zero. The existing check that the slot after the sentinel is a null pointer stays.

The cases array collapses to a loop over the two plug-in paths, keeping `SCOPED_TRACE` so a failure names the library. The `identify_plugin` call and its result-equals-1 and non-null-table assertions stay. The version assertion goes, because it belongs with identity.

What the test should pin down, then: at the host's offsets the descriptor is size, three non-null text pointers and a zero reserved word. Those raw reads equal the struct fields. The table ends in an all-zero descriptor that the view also sees as the sentinel, followed by a null pointer. And it holds at least one command. I still need to confirm that the identity test really covers every expectation dropped here, including exports and the one-line copyright.